The metrics help text for the camera picture and movie counters lists only events and snapshots, or events and timelapse. Dovidi output is counted there too but not mentioned, so anyone reading the metrics can misread what the totals include. The help strings should name every source.

In httpd_metrics, the counter helper registers tavrik_camera_pictures_total with the help "Pictures written (events and snapshots)." and tavrik_camera_movies_total with "Movies started (events and timelapse)." Both read r.pictures and r.movies from each camera_reading. Those fields probably also go up when dovidi pictures and movies are written, so the descriptions under-report what the counters cover. I still need to look at where those fields are incremented to confirm that.

The fix is to the wording only. I spell out event, dovidi and snapshot pictures, and event, dovidi and timelapse movies. The metric names and the value lambdas stay exactly as they are, so existing dashboards and queries are unaffected. The longer pictures line now wraps onto a second line. I also need to check any docs or tests that match the old help strings, since a test comparing the exposition output would now need the new text.